The minimal C input plug-in only reports through its host callbacks once a play starts from a playlist. A host that has no playlist still needs a way to start a play of a given file, so that it can watch the plug-in's callback traffic. Setting the extended file-info item "play" on a file should start that play.

Today this plug-in reaches the client only from play(), which starts the thread that goes through every host entry and then ends the track. That thread is the only way to get the callbacks to fire. A host that has no playlist never calls play, so it never sees any of that traffic. The optional sonariSetExtendedFileInfo export gives such a host a route in. I add it and have the key "play" call play(file). It answers nonzero only when play returns 0. Every other key is refused, and the value is ignored. This keeps the plug-in small. I reuse play() rather than starting a second copy of the thread, so the extension test and the file check stay in one place.

I also update the header comment, which now mentions "minimal://" addresses. The C++ test plug-in gets a matching "run" key that goes through startScript. A test should pin three things down: setting "play" on a valid file starts the callbacks and returns 1, another key returns 0, and a file that play rejects returns 0.